The balancing calculator gives wrong or broken results when the host program has changed the x87 control word. A caller running in double precision gets influence matrices and placement results that differ in their low bits from a normal run. A caller with unmasked overflow, divide-by-zero or invalid traps gets a hardware trap instead of the "Floating point overflow." message, and may not get its own control word back. The arctangent can also return NaN when the compiler keeps other values on the x87 stack around it. A press should give identical results under any caller settings and leave those settings as it found them.

Today every extended computation runs under whatever x87 control word the caller set. Store, Sine, Cosine, ArcTangent and SquareRoot, and all the arithmetic the compiler emits around them, assume a 64-bit significand, round-to-nearest and masked exceptions. With precision control set to double, each extended operation rounds to 53 bits, so the influence matrix and the shown angles drift. With overflow unmasked, the overflow that Store is meant to detect and turn into a FloatingPointError traps first. The existing constant tests make this worse. Expressions like kPi / 180.0L and static_cast<double>(kPi / 2) are evaluated at runtime in the test, so they depend on the same control word they are supposed to check.

I want one guard around the whole press, not per-function fixes. Setting the control word inside each helper would leave the compiler's own multiplies and adds between calls exposed, and would cost an fldcw per operation. So I am adding a scope object that records the caller's control word and exception flags on entry. It then forces precision to extended, rounding to nearest, and all six exceptions masked. On exit it restores both. The order on exit matters. The flags go back first, because the calculation may have raised overflow, and reloading a control word that unmasks overflow while that flag is pending would trap. The fldcw asm takes a memory clobber so the compiler cannot move loads and stores across the switch. BalancingCalculator's press path probably needs to open this scope at its entry. I still need to confirm that every public entry point that computes is covered.

While checking the inline asm, I see that ArcTangent's "fld1; fpatan" pushes the 1.0 onto the stack without telling the compiler. When the function is inlined and the caller already holds seven values, that push overflows the eight-register stack and yields NaN. Both operands have to be declared to the compiler so it reserves the slot, and the popped register has to be accounted for.

The angle conversion constants also need to be exact. kPi / 180.0L rounds pi once and then rounds the quotient again, so it is not the correctly rounded pi/180. The tests should compare kDegreesToRadians and kRadiansToDegrees against hex literals of the single-rounded values. kHalfPi, kThreeHalfPi, the double pi used in the Sine residue test, and atan(1) should likewise become literals, so the tests no longer compute anything under the current control word.

For the tests, I want a helper that clears pending exceptions, loads a chosen control word, presses, and reads the word back before restoring the original. The double-precision test should compare the shown line and also every byte of the stored InfluenceMatrix against a reference run, since two decimals would hide low-bit differences. It should also check that the caller's word comes back unchanged. The trapping test unmasks overflow, divide-by-zero and invalid, feeds amplitudes with an e300 suffix, and expects "Floating point overflow." with the word restored. A separate test holds seven volatile extended values live across ArcTangent(0.5) and checks the combined expression numerically, which catches the stack overflow as a NaN.

Clearing the exceptions in the helper before unmasking is deliberate. Otherwise a leftover flag from earlier tests would trap at the test's own fldcw, not inside the press.